The skin art generator writes every image as a full 32-bit PNG straight from cairo, so the skin package carries far bigger files than it needs. The shipped skin images should come out small, as a palette image wherever that keeps the picture within the quality limits the build already checks (about 40 dB, and no visible gradient banding), and exact otherwise. The output must stay byte-for-byte reproducible across machines. There should still be a way to get the exact images as drawn, to measure the shipped ones against. The product icon must stay exact, since Windows needs it as a 32-bit icon image.

Today `Render` draws each image into a cairo ARGB32 surface at 1x and 2x and hands it to `cairo_surface_write_to_png`. That is lossless and simple, but every background, logo and animation frame goes into the skin package at full 32-bit size. Most of this art is flat colour and simple gradients that fit a palette with no visible loss, so the package is much larger than it has to be. The icon is a different case: Windows takes it as a 32-bit icon image, so it must stay exact whatever the skin images do.

I'll write the skin images through the project's `Art::ShippedPng::Encode`. It takes an `Art::RgbaImage`, a quality floor in dB and a banding limit, and chooses a palette where the picture stays above the floor with no visible gradient steps, falling back to exact otherwise. To get there I flush the surface and build the image with `RgbaImage::FromCairoArgb32` from the surface's data, width, height and stride. Cairo's premultiplied layout should be handled by that constructor; I still need to check that it is. I write the returned bytes with an ofstream in binary/trunc mode. An empty result counts as a failure, and so does a stream that fails, checked after close. Both land in the same stderr message and `g_failures` count as a cairo status error. I considered calling a quantizer directly inside `Render`, but the decide-palette-or-exact logic belongs in one place. The build's check probably uses the same measure.

For the limits I use 40.5 dB and 4.5 banding levels. They sit just inside the 40 dB and 5 levels the build checks against, so an art tweak that lands right on the edge does not flip between passing and failing. Two named constants, `kFloorDb` and `kMaxBanding`, with a comment tying them to the build's thresholds keep that tie visible.

The exact path must stay available. A `--reference` flag writes the skin exactly as drawn. Those are the pictures the shipped ones are measured against, so the build can compare them. Argument parsing accepts either three args, or four with `--reference` first. The paths always come from the last two positions, and the usage line and header comment show the new form. A global `g_exact` picks the writer. It is set from the flag and forced true before the icon is rendered, so the icon never goes through the palette path even without the flag.

Reproducibility is the subtle part. The quantizer sums colour errors across OpenMP threads, and floating-point summation order depends on the thread count. That could change which palette is chosen, and with it the archive's bytes, from one machine to the next. Pinning `omp_set_num_threads(1)` at startup makes the order fixed. Generation is a one-off build step, so losing parallelism is cheap. This needs `<omp.h>`, and the tool has to link against OpenMP, which the build files probably need to declare if ShippedPng does not already pull it in.

Tests should pin down three things. Running twice gives identical bytes. Every shipped image, decoded, meets at least 40 dB against its `--reference` counterpart and stays within the banding limit. The icon files are 32-bit RGBA in both modes. The usage error should also still return 2 for a bad argument count or a four-argument call whose first argument isn't `--reference`.